The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Constructor initializer lists put commas in different places. Long expressions wrap at different widths. Brace placement and comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought to one uniform, mechanically reproducible style, with no change in behaviour, so future diffs only show real edits.

This file, the transformation-matrix code, shows the inconsistency clearly. Helpers such as asVector, translationMatrix(const double[3]), negatedTranslationMatrix and perpendicularPart are written with their whole body on one line, as are MTransformationMatrix::asMatrix() and asMatrixInverse(). Other functions in the same file use the full brace-on-its-own-line form. The default constructor's initializer list uses trailing commas with aligned members. The long product in asMatrix(double percent) is wrapped at a narrower width than other long lines in the project. Neighbouring sources show the reverse habits. The data-handle code uses Allman braces around if/else and switch, multi-line empty constructors, and long rows of one-line accessors. The point code mixes both styles, and there is a stray double blank line before rationalize.

The root cause is that formatting has been done by hand or by differing editor settings, not by one shared tool configuration. Fixing it file by file as people touch them would drag the churn out for months and keep mixing style noise into functional reviews. So I'm reformatting everything in one behaviour-neutral pass, with a single set of rules that a formatter can reapply.

The rules I'm settling on follow from what the output should look like. Non-empty function bodies always go on their own lines, so the one-liners here expand. Genuinely empty bodies, like the MDataHandle constructors, may collapse to a single line with `{}`. Constructor initializers that don't fit on one line use leading commas, one per line. The column limit is wider, so the asMatrix product and the Value variant can pack more terms per line. Control-statement braces attach to the if, else or switch line. Trailing comments align only within a tight group instead of across a whole struct. I'd rather accept the wide one-time diff than keep the one-liner style, because expanded bodies give cleaner blame and make it easy to add a line later.

The risk is purely in not changing meaning. In asMatrix(double percent) the matrix product is non-commutative, so I need to confirm that only the line breaks move. The factor order must stay exactly as it is: negated scale pivot, scale, shear, scale pivot, scale pivot translation, negated rotate pivot, m_rotateOrientation, rotationMatrix, rotate pivot, rotate pivot translation, translation. The initializer list keeps its declaration order, so no new reorder warnings appear. In MPoint::operator*(const MMatrix&) the four component expressions are regrouped two per line, and I'll check that their sequence and contents are unchanged.

Other sources need the same pass so the tree is uniform. That includes the data-handle accessors, the point operators, the graph Value alias, the deformer's DEFORMPOINT comments, and the tests. The formatter configuration itself probably needs to be committed so contributors and tooling pick it up. A CI or pre-commit check for formatting is worth considering, but that can come separately.

For verification, the existing test suite should pass untouched in substance. Round-trip tests such as MirroringMatrixRecomposesWithAProperRotation only get rewrapped. They already pin that asMatrix reproduces the source matrix, which is exactly what a mistaken reordering in the product would break. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable.